The media decoder that gets loaded from the optional decoder shared library only takes a cancellation callback and a stall timeout. There is no way to tell it what output layout the caller wants, so every decoder produces the same arrangement. Callers need to request a layout when they create a decoder. Other parts of the app also need to look up further entry points in the same library, and today the only entry point they can reach is the creation function. The library should still be opened once and kept loaded.

Right now `LoadCreateFunction` dlopens the library, resolves `TarnelloCreateMediaDecoder`, and returns only that function pointer. If the symbol is missing it dlcloses the handle. `MediaDecoder::Create` caches that pointer behind a `std::call_once`, so the library handle itself never escapes. As a result nothing else can dlsym into the library. The C-style `CreateFunction` signature also takes only the cancelled pointer and an int64 timeout, so there is no channel for a layout choice.

I'll split the loading in two. `OpenLibrary` will just dlopen the resolved path with the same flags as before, RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. A non-static `DecoderLibrarySymbol(name)` will hold the handle in a `call_once`-guarded static and return dlsym's result, or nullptr when the library isn't there. I prefer this to adding a second cached function pointer for every new entry point, because it generalises and keeps one open. One behaviour shifts: a library that loads but lacks the create symbol is no longer closed. That's harmless given RTLD_NODELETE, and other symbols may still be wanted from it. `Create` gains a `Layout` parameter and passes it across the boundary as `int32_t`. The enum therefore needs stable underlying values that the library side agrees on.

Elsewhere, the header must declare `Layout` and the new `Create` signature, and probably `DecoderLibrarySymbol` too. The library's exported `TarnelloCreateMediaDecoder` must accept the third argument. An older library called through the new three-argument signature would be a mismatch, so versioning of the installed library needs a look. All `Create` callers must be updated. Tests should check three things: `Create` returns nullptr when no library is installed, `DecoderLibrarySymbol` returns nullptr for an unknown name, and the layout value reaches the decoder intact.